The editor is only a shell at the moment. The gate has no graph, so there is nowhere to see or drag the threshold and return lines. The three tabs (gate, dynamics, debleed) switch, but they show no controls. The sidechain-listen, dynamics and debleed toggles change nothing in the interface. The editor needs to get back its node graph, with an EQ toggle in the graph's top bar, and each tab needs its panel of dials. The panels should grey out controls that have no audible effect while listening to the detection signal or while an effect is switched off.

At the moment the constructor makes its own shared gate visualisation and gives it to the processor with setVisualisation. Nothing draws it. tabManager.setTabs receives three empty component groups, so picking a tab shows nothing. listenChanged ignores its argument, dynamicsChanged is empty, and debleedChanged only sets the tab's enabled property and repaints it. The pieces exist, but nobody wires them up.

For the graph I will hold a NodeGraphWithDynamicVisualisation member and hand its getGateView() to the processor. That replaces the separate gateView pointer, so the header member goes away. Keeping both would mean two objects claiming to be the gate view, and the frame already owns the one it paints. The threshold and return lines inside the graph go to mouseStateManager, as the faders do, so hover state stays consistent. The graph sits at x 84, y 46, with a height of 174 and the full remaining width. That lines it up with the peak meter at 21, 46, which also has a height of 174.

The EQ toggle belongs in the graph's top bar, not among the editor's own children. I will build a TextButton with the component ID config::non_audio_parameters::eqDisplay.id and the top-bar toggle style, then give ownership to addLeftButton. Before moving it I keep a reference, because GraphManager needs the button and the graph to keep the displayed curve in step with the parameter. I set setAlwaysOnTop so the button stays clickable above the graph's own drawing.

The panels (mainPanel, transientsPanel, debleedPanel) each take the parameter tree. They are added with addChildComponent, because TabManager, not the editor, decides which one is visible. Their order in setTabs matches the tab order: main for gate, transients for dynamics, debleed for debleed. Each panel fills the width, starts at min(250, height − presetBar), and ends above the preset bar. The preset bar height is clamped to min(30, height). Clamping both values keeps sizes non-negative when the editor is made very small. Panels also have to be constructed before the tab row's initial calls to debleedChanged and dynamicsChanged, because those calls now write into the panels. Being members, they are all constructed before the constructor body runs, so this holds whatever their declaration order. The constructor is already long, so I am splitting it into setUpIconButtons, setUpEqualiserToggle and setUpTabRow. setUpEqualiserToggle uses nodeGraph and parameters, and both exist by the time it runs.

Now the enable logic. While listening, the gate's own controls change nothing audible: threshold, return, attack, release, release sync, hold, floor, lookahead and the sync switch. So they are disabled. Input gain and spike stay live because they still shape what is heard. The effect panels combine two conditions, listening and whether the effect is on. Rather than toggling dials in several places, I set listenActive, debleedOn and dynamicsOn flags and let each panel's enableDials work out the result. That keeps the two inputs from overwriting each other. One open question is whether listenChanged fires at startup through NonAudioBooleanManager. If it does not, the initial state depends on the panels' defaults, and that needs a look.

For testing, the screenshot sheet should capture every tab twice, once with no node selected and once with a node selected, with each effect switched on and its dials moved. That would pin down the graph's placement, the visible panel, and the top-bar button. It would also be worth asserting that toggling listen disables the gate dials but not the input gain. Separately, switching dynamics or debleed off should disable only its own panel.